Several device commands can take the wrong bytes as their answer. A request for the version, IMEI or clock accepts any well-formed frame with a good checksum, so a refusal, a plain acknowledgement, or leftovers from an earlier exchange come back as if they were the data. Bytes already waiting on the line when a command goes out can be mistaken for its reply. A request too large for the frame's 16-bit length field is sent anyway and the device reads a different request. Script failures should be reported through the session's own error path. Callers also need a way to re-send the work-mode switch even when the session believes that mode is already active.

Today `exchangeData` sends the command and reads data from fixed offsets of whatever `waitForReply` returns. With a prefix it uses `frame::versionData`; without one it uses `frame::dataFromOffset6`. Both check only the AA 55 header, the checksum and that the length field leaves a positive count. They never check that the reply's command word is the code we sent. So an acknowledgement or a refusal for some other code gets sliced at offset 6, or at 6 + P, and handed up as version, IMEI or clock text. `transmit` also writes straight to `sendBytes`. Anything the device sent earlier is still sitting in the input buffer and becomes the first thing `waitForReply` sees.

I see two causes and fix both. For matching, I replace the two extractors with `frame::dataReply`. It takes the expected code and the prefix length, and it compares the two bytes at 4 + prefixLength with the code's high and low bytes before taking N − 4 − prefixLength bytes after the command word. The version reply echoes the prefix, so I pass `m_framePrefix.size()`; IMEI and clock pass 0. A reply for the right code whose count works out to zero or less still returns true with empty data, and `exchangeData` still returns an empty array on any mismatch, so its callers keep the same contract. For stale input, I add `clearLine`, which drains the channel before every send. I don't discard what it drains: I pass it to `pump().deliver`, so the bytes still reach whoever displays or logs received traffic. `send` wraps draining and `sendBytes`, and `transmit` goes through it.

The other fix would be to make `waitForReply` skip frames that don't match. But the raw wait is shared by acknowledgement paths that already check codes through `readReplyByte` and the work-mode check. Matching at the data-extraction step keeps the change local.

Length overflow is separate. `frame::build` writes a 16-bit length, so a frame longer than `MaxFrameSize` (0xFFFF + 4) wraps around. `transmit` now refuses such frames outright. `requestParameter` checks first so it can tell the user how many parameter numbers were asked for, which is `numbers.size() / 2`, and report `ScriptFailed` instead of sending silently. `scriptCode` and `buildCommandFrame` move from emitting `inform` to `m_session.reportScriptError`. That session hook has to exist, and the other callers of `inform` for script errors probably want a look. `switchWorkMode` gets an `always` flag so a caller can force the switch when `receiveRoute` already matches. Every existing call site needs checking to pass the right value, and probably a default in the header.

Tests should pin `dataReply` down at several points:
- It rejects an acknowledgement frame for a different code.
- It rejects a frame with a bad checksum.
- It extracts the right bytes with and without a prefix.
- It returns true with empty data when N − 4 − P ≤ 0.

They should also check that a frame of exactly `MaxFrameSize` passes and one byte more fails. Finally, `switchWorkMode(mode, true)` should go on to the port check, and the exchange that follows it, even when the route already matches.